Nothing in the render stack tests checks how much heap a configured stack takes. A stack for a given window should hold roughly a colour buffer, a depth buffer and the image's row tables, plus a fixed overhead that does not grow with size. A per-pixel or per-row leak or duplicate buffer could creep in unnoticed. A test should bound the memory and confirm that both buffers scale with window size.

The render stack tests today check drawing results only: rows drawn through the renderer land in the image, and threads draw their own pictures. Nothing measures memory. The test heap wrapper counts allocations and releases but not sizes, so it first needs a running byte total that resets in the constructor and grows in its allocate hook. Then I can write a helper that configures a fresh stack at a given size and returns the bytes it asked for. Module loading has to happen before counting starts, so the helper builds one szb_render_stack as a loader before installing the Counting_Heap. Otherwise the loading cost would swamp the figure. Creating a second stack while the first is alive probably keeps the loaded modules from being counted again, but I should confirm that.

For the bound I'll use 4 bytes of RGB32 colour plus 2 of 16-bit depth per pixel, two pointer-sized row-table entries per row, and a generous 64 KiB of fixed overhead for layers, options and the engine. I'll check a 64×64 and a 512×256 stack against that ceiling. A single upper bound would pass even if one buffer were silently missing, so I'll also require that the difference between the two grows by at least the full per-pixel cost. That shows both buffers really scale. The byte count is the sum requested, not the net live amount, so transient allocations also count against the limit. That is deliberate.